Tabular element code has no way to gather a named property across all the items of a host item collection. Callers that need one value or text per item, such as an "L" value or a "NAME" text, have to walk the collection by hand. Each of them then handles missing properties, failed reads, null texts and empty collections differently. I want one reusable holder for this. It should load either numbers or texts and keep the item each entry came from. It should always give at least one entry, the default, when nothing usable is found.

Right now the file has column readers such as ReadNumericColumnDbw, which turn a tabular column into doubles. Nothing here reads a property item by item from an IKItemCollection. The header will declare the new class with a DataBlock holding value, text and an item address. It keeps a source pointer, the property name and the block vector, and it cannot be copied because it owns a reference on the source.

The value path and the text path differ only in how one item is read and what the default block holds. So I will write one private template Load that takes a read callable and a fallback DataBlock, and LoadValues and LoadTexts will be thin wrappers that pass lambdas. The alternative is two near-identical loops, which would drift apart.

Ownership is the delicate part. The source gets AddRef'd and is released on replacement and in the destructor. Reloading with the same pointer must not release and re-add it. The collection interface obtained by QueryInterface goes into a KComPtr, so it is released when Load returns. The items from GetItem are borrowed: I store only their address as uintptr_t and take no reference. The comment needs to say this, and the tests will check that each item's refcount stays at 0 while the element's is 1 while the manager lives and 0 after it is destroyed.

Edge cases. An empty or null property name means "don't read": every item gets the fallback, and no reads happen. An item whose read fails is skipped. A GetItem failure or null item is skipped. A failing GetItemCount counts as zero. A source that doesn't offer the collection, or a load that yields no blocks, produces one fallback block whose item is the source's address. A null text becomes an empty string, and a null default text becomes an empty string too. Values are formatted with "%.15lg" through KTextBuffer, so 1.5e-9 gives "1.5e-09" and 1/3 gives "0.333333333333333". The tests should pin down those strings, the skipping, the borrowed-item addresses and the single-default cases. The header needs <cstdint> for uintptr_t, and this file needs the comptr include.